The text tools window is only given dialog window flags, so the desktop, and especially screen readers, do not treat it as a proper dialog of the main window. It should be recognised as a dialog owned by the main window, while keeping its current look and behaviour.

Today TextToolsWindow derives from QWidget and is built with Qt::Dialog plus the customise, title, system menu, minimise and close hints. The window manager then keeps it above its owner and out of the task bar. But the widget class is still a plain QWidget, so probably the accessibility role and whatever Qt does specially for QDialog are never applied, and a screen reader does not announce a dialog. I mean to make QDialog the base class rather than reaching for per-widget accessibility overrides. I keep the same owner and flag set so the window still has no maximise button. closeEvent and eventFilter then forward to QDialog instead of QWidget, and the header swaps its QWidget include for QDialog.

The edge cases need care. QDialog maps Escape to reject(), which hides the window without any close event. The "退 出" hide path, the close box that restores the main window, and m_loaded all need checking against that. QDialog also handles Enter for a default button, and its modality behaviour still needs a look. A test should check that the window is a QDialog, reports the dialog accessible role, and that closing it still calls restoreMainWindow and resets m_loaded.